Building a synthetic tick repeats the same index mixing for every instrument: all twelve order-book draws and the open-interest jitter draw. Yet that work depends only on the tick's slot, and the instruments of a round mostly share a few slots. It should be done once per slot and reused across instruments. The tick values generated must stay exactly the same.

In BuildTick, each of the twelve book draws calls UniformAt(book, slot * 16 + BookDrawIndex(which)). The open-interest jitter calls UniformAt(noise, slot). Every one of those calls mixes its index again, although the index depends only on the slot and not on the instrument or its noise seed. Instruments polled in one round land on a handful of slots, roughly one per trading schedule. So I can mix the indices once per slot and keep the results. BuildTick then combines each seed with the premixed value through UniformAtMixed.

I'll cache by slot in a small fixed array of four entries, replaced round-robin. A map keyed by slot would keep growing, and a per-instrument cache would miss the sharing. A linear scan over four entries is cheap. The cache is unlocked, which fits the header's "poll thread only" rule. Entries start with slot -1, which no real slot matches. I'll compute the mixes before the open-interest branch so both users share them, and size the draw array from the cache's constant. A test should pin down the output: ticks for several instruments on different schedules, interleaved so more than four slots turn over, must match the values the old per-call path produced exactly.